An interrupt listener's thread reports its problems under the wrong names. Its trace entries name the generic thread helper or point to that helper's source file and line, not to the listener. The constructor's failure is built from a guessed class name and the helper's own line. Start also hands back failure text, which each listener must turn into an exception itself. I want Start's failures to be IOExceptions that point to the listener's Start at the line that called it, and the thread's work to be traced under the listener. An exception from a receiver should not end the read loop.

Today the ListenerThread base owns the whole thread body. Its private Listen runs inside VANDREL_TRACED_BEGIN, calls the variant's Prepare, signals the start event and then loops. DispatchEvent is private too, so anything traced there carries this class's file. Start returns a const char*, either null or one of three texts, and the Win64 listener checks it and does the VANDREL_THROW itself. The constructor throws when CreateEventA fails. It builds the entry by hand from the qualified name, the constructor name cut from after the last "::", __FILE__ of the base and __LINE__. So the entry names the listener but points at the base's source. It is half right, and it is built in the wrong place.

The fix is to give the base a TraceEntry that takes a std::source_location defaulted at the call site and formats "listenerName::operation" with the caller's file and line. Start also takes a defaulted std::source_location. A private Fail throws IOException with TraceEntry("Start", caller). StartOn in the Win64 variant forwards its own caller, so the first entry lands at the line in the listener's Start. I could keep the const char* return and let each variant throw, but then every variant repeats the same check, and a refused second Start can be ignored. Throwing from the base with the caller's location gives one behaviour and still names the listener. The messages stay the same three texts.

The constructor should stop throwing from the base. It records whether the event was created, and HasStartedEvent exposes that. The destructor then has to skip CloseHandle on a null event. The listener's own constructor throws "could not create interrupt listener event" inside its traced block. The Win64 Thread's read-event check moves the same way, through a HasReadEvent query, so both failures trace under InterruptListener_Win64's constructor.

Listen becomes the variant's step and replaces Prepare. The base supplies SignalStarted (SetEvent, then Sleep(0)) and ReadUntilStopped, and the variant wraps them in its own VANDREL_TRACED_BEGIN … END_AS(TraceEntry("Listen")). DispatchEvent likewise becomes the variant's, and it calls the base's Dispatch inside its own trace. ReadUntilStopped calls DispatchEvent in a try/catch(...) that drops the exception, and the loop continues as ShouldStop decides. Before, a throw there probably left the loop. Whatever Listen throws still ends the thread without a message. If it throws before SignalStarted, Start sees no signal and reports the time-out, so the header comments must say that.

One consequence needs writing down. The Win64 Listen now signals before its flush read. A press made after Start returns but before the flush completes is flushed as well, and the class comment should record that.

The tests have to follow. ScriptedListener implements Listen by waiting on holdStart (renamed from holdPrepare), then calling SignalStarted and ReadUntilStopped, and its DispatchEvent just calls Dispatch. Checks on Start's return value become ASSERT_NO_THROW. I also want tests to pin down four things. A second Start throws "interrupt listener already started" and leaves the first thread running. A variant held before its signal makes Start throw the time-out after the 2000 ms wait. A receiver that throws does not stop the loop. And the IOException's first entry names the listener's Start at the caller's line, not a line in the base.